When a conditional compare or flag-setting arithmetic instruction begins a block, the JIT turns it into a software interrupt, and CallSVC then hands it to the interpreter through run_conditional_first. Doing the full interpreter round trip for ordinary data processing is slow and needs bookkeeping it does not use. These sites are common, so the bridge should execute such data-processing words directly and fall back to the interpreter only for everything else.

Today CallSVC resyncs the page table, reads the Thumb bit from jit->Cpsr(), computes the site address from jit->Regs()[15], and looks the word up in svc_sites. A word whose rule is JIT_TRANSLATE goes to run_conditional_first. The MSR path further down reads the CPSR again into a local. The translator now selects most conditional data processing in place when it is outside a conditional run. So the sites left in svc_sites are mostly conditional compares and flag-setting arithmetic that begin a block, multiplies, and any instruction in a single step. Pure data processing touches only registers and flags. It needs neither the record nor the bus, so running it on the interpreter is wasted work.

I'll read the CPSR once into c, reuse it for the Thumb test and the MSR path, and take the address from lib_regs[15]. Then I'll ask jit_alu_execute from jit/alu.h to run the word against lib_regs with a CPSR masked to kCpsrJitBits. If it handles the word, I write the CPSR back only when it differs from c and return. If it declines (MSR, MCR, a multiply, anything it doesn't cover), the existing paths still run. One thing to check: comparing the masked value against the full c may call SetCpsr when only bits outside kCpsrJitBits differ. That is harmless as long as those bits are meant to be dropped there, but it needs a look. Tests should cover:
- a conditional CMP or ADDS that begins a block, with the condition both passing and failing, checking the flags and destination register;
- a PC destination;
- an MSR site still reaching the mode-change path.